If a named pipe sits where the settings file should be, reading settings blocks at startup, because the read waits for a writer. Anything that is not a regular file, such as a folder, pipe or device, should count as a malformed settings file at once, without hanging.

ReadSettingsFile only checks that the path exists, then opens it with QFile and reads. A folder already fails at open and comes back as malformed. A FIFO is different: it exists, and opening it for reading blocks until some writer appears, so the application stalls at startup. The fix has to come before any open call. Checking after the open is too late. So I look up the path with QFileInfo. A missing path still returns nullopt without marking it malformed. Anything that exists but is not a regular file sets malformed and returns before QFile is ever built. The calculator memory loader has the same flaw and needs the same guard, reporting "File access denied".

There is a knock-on effect. The form's FormShow removes a malformed settings file, and it should now remove only regular files, so a folder or pipe someone else placed there is left alone. For tests, I create a FIFO with mkfifo in the settings file's place and expect ReadSettingsFile to return quickly with malformed set. The memory-file case table gets a matching named-pipe case.